Importing a character package that holds templates can point a template at the wrong entries. If a Picks or Groups line names a skill or adv/disad code the package does not carry, that code is kept as it is, so whatever live entry already has that number gets offered instead. Such codes should be dropped from the line, with one error line per code that names the code and the row. A line nested absurdly deep should refuse the whole package, leaving nothing merged. Exporting templates should also carry along the entries their pick and group lines name.

Today TableMerge rewrites a template's Picks and Groups text through convertTemplateOptions, convertThisLine and convertOptionElement. Each element's leading number is looked up in the skill or advantage CodeMap. When the lookup misses, convertOptionElement returns the element unchanged. That is the bug. A package whose template names skill 1 but carries no skill 1 lands in the live database still saying 1, and live skill 1 is some unrelated entry, Karate in my test. A parenthesised element also recurses back into convertThisLine with the "·" separator, and nothing limits how deep that goes. A hostile or corrupt line of "(=(=" repeated many thousands of times would recurse until the stack gives out.

Export has the matching gap. PcPackageExport copies PCtemplateInfo rows by PCcode only. The skills and adv/disads those lines name are not gathered, so the package often lacks them. That is exactly the situation the merge then mishandles.

Both sides need to read the same line grammar, so I'm moving the parser out of TableMerge into a shared TemplateOptionLines. Its convertTemplateOptions takes a callback given the kind (Skill or Advantage) and the code. The callback returns the new code, or nullopt to drop the element. The function returns an empty optional when nesting passes kMaxNesting, which is 64. Export's callback only collects the codes and hands them back unchanged. Those lists feed ExportTables::Gather entries for both fields and both kinds, so the catalog rows come along the way bought ones do. Merge's callback, in the new TableMerge::templateOptions, maps through the right CodeMap. On a miss it adds an error naming the table file, the kind and code, and the row description. I chose a depth cap over an iterative parser because no real template nests anywhere near 64 levels. A refusal is also more honest than quietly accepting garbage. The cap turns into a PackageError on both sides: on export no file is written, and on merge the transaction should leave skills and pcinfo untouched.

Dropping elements raises edge cases. If every element of a nested group is dropped, the group has to go too, not linger as "(1)=". If every element of a line is dropped, the whole line goes, so "A(1)=2|(1)=41" disappears and "AG1=2" in Groups vanishes with it. A line such as "D(1)=40|(1)=41·42" keeps 40 and loses the empty group. Each missing code is reported once per occurrence. So code 2, appearing in both Picks and Groups, yields two lines, and 41, appearing twice in Picks, likewise, while 42 yields one. The row description in the error shows the already-renumbered PCcode, which is 366 in the fixture. Packages without group tables must still merge.

The old pure-function test of convertTemplateOptions over CodeMaps no longer fits the TableMerge API. Its cases belong with the new parser's own tests. The header comment on setTemplateMaps should state the new contract. I'm also moving TableMerge.h to the top of the test's includes so the header is checked for standing alone, and pulling in PackageError.h.

The tests should pin down several things. First, the exact surviving Picks and Groups text when codes are missing. Second, each error line's suffix and the sorted list of reported codes. Third, that a line of 20000 repetitions of "(=(=" throws a PackageError starting "PCTemplateInfo.DAT: a template line nests lists deeper than 64 levels." and leaves skills and pcinfo as before. On export, a template should carry skills 101 and 103 and adv/disads 300 and 301 with their categories and sources, ignore 999, and refuse a line 65 levels deep without writing a file.